Long operations on the raw recovery page, and on the scan, volume list, advanced options and results pages, show only a bare progress bar. Users cannot tell how much has been done or how long is left. Each of these pages should show next to its bar what is done and, where it can be estimated, the time remaining.

Today RawRecoveryPage puts m_progress, then the pause, resume and stop buttons in one horizontal row. Its GuiSink has only a status label and a progress bar. postMessage forwards range and position messages straight to the QProgressBar, so the bar's fill is all the user sees. The sink is the better place to work out the text, because it already receives every range and position update on the UI thread. A ProgressEstimate kept there can build the "done" and "remaining" text in one place, and no single page has to compute it.

On this page I add a QLabel m_progressText to the row, after the bar and before the buttons, and hand it to the sink with setProgressText. The other pages get the same label in the same way. The sink should only update the label if one is set and still alive, and should skip the comma when either part of the text is empty. Callers that know their units now pass a ProgressAmount to progressRange. Raw recovery's save worker, for example, counts the ticked items. A test should check that an item range produces readable "done" text and that a missing label does not break updates to the bar.